The benchmark ratio report currently compares wall-clock time per iteration. On a shared machine, other processes inflate that time, so the ratios reflect load and not the demosaic code. The ratios should use processor time, so the comparisons stay meaningful under load.

RatioReporter subclasses the Google Benchmark ConsoleReporter. In ReportRuns it stores a per-iteration time for every run of type RT_Iteration, keyed by benchmark_name(), and then hands the runs to the base class. The stored value comes from GetAdjustedRealTime, which is wall time. Wall time counts every moment another process holds the core, so the seconds_ entries and the ratios built from them move with machine load. The fix is to store GetAdjustedCPUTime, the processor time of the benchmarked thread. It is the natural choice because the run already carries it, with the same iteration adjustment. Adding repetitions or taking minimums would only hide the noise.

The console output is unaffected because the base reporter still prints both columns. The comment should say why processor time is chosen. The ratio code that reads seconds_ probably needs no change, though I should confirm it does not assume wall time anywhere. If a benchmark ever goes multithreaded, CPU time would add up across threads. The BM_Demosaic cases probably run on one thread, but that is worth checking. A test should confirm the stored value equals the run's adjusted CPU time and not its real time.